When a hosted display plug-in's process dies and a new host is started, calls made while that host is being set up can be lost. The state replayed to the new host is collected once, early in the start. A user character, frame, background or backlight given after that point finds no host and is only kept, so the new host can run without it. This happens when the host dies during the display's own set-up, and the display ends up missing some of its eight user characters. Every state change made during the start must reach the new host before it is used.

Today `Launch` starts the host process and reads the interfaces it reports. Under `stateMutex_` it builds a list of calls from the remembered state: `Configure` when there is a configuration and the plug-in info interface is present, and for a display driver each defined glyph as `SetCustomChar`, then `SetBackground`, `Write` and `SetBacklight`. It releases the lock and sends those calls one by one with `callLimit_`. `Work` then takes `stateMutex_` again and installs the host. Nothing stops other threads from calling while the replay is running. Those calls find no host, go through `Remember`, and change the state after the snapshot was taken. The new host never receives them.

The obvious fix is to hold `callMutex_` for the whole launch, but that stalls every caller for as long as the process takes to start and replay. With a generous call timeout that can be a long time. I would rather let calls keep arriving and being kept during the launch, then close the gap at the end. I add a counter, `remembered_`, that `Remember` increments only when it actually records state. `Launch` reports the counter's value at the moment it built the replay. After a successful launch, `Work` takes `callMutex_` and calls `CatchUp`. Under `stateMutex_`, `CatchUp` compares the counter with that value and, if anything arrived since, builds the replay again and sends all of it. Because `callMutex_` stays held until the host is installed, nothing can slip in between the catch-up and `host_` being set.

I resend the whole replay instead of only the missed calls. The remembered state is a set of latest values, so resending it is harmless and needs no log of individual calls. It also keeps one code path: the list-building moves into `ReplayCalls` and the sending loop into `Replay`, and both `Launch` and `CatchUp` use them. If the catch-up fails, the host is dropped and the launch counts as failed, the same as a failed first replay.

Several details matter. `Remember` must not bump the counter for calls that change nothing. Today an invalid `SetCustomChar` and the default case both `break` out of the switch. Both become `return`, so queries and malformed definitions do not force a needless replay. The lock order becomes callMutex_ then stateMutex_, because `Work` reacquires `stateMutex_` while still holding `callMutex_`. I document that order in the header and still need to check that no path takes them in the reverse order. `callMutex_` is locked only when a host exists, so a failed launch keeps today's behaviour. A 64-bit counter will not wrap in practice.

The header gains `<cstdint>`, the counter, and the new private declarations. The misbehaving test plug-in also needs work. It has to log every user character it receives to a file, and it needs a way to pause a recreated plug-in inside a chosen method until a gate file exists. That lets a test hold a new host in the middle of its replay.

The tests should pin down two things. First, when the host is killed at any call of the display's set-up, the new host's last received user characters equal all eight defined ones. I parametrise this over the faulting method and compare against the rows computed from `UserCharacterRows`. Second, with the new host paused in `Configure` during its replay, a definition given at that moment still reaches that host before it is used. The test raises the call timeout so the paused replay waits for it.